Drawing text costs as much for glyphs that fall off the screen as for ones that show. A long string running far past the visible area still draws every glyph, so time is wasted. Text should only cost what is actually seen. The result on screen must not change.

Today SystemFont::textout maps every glyph that has a non-zero width and height into the canvas, whatever its position. The game-font path in drawtext does the same: it always measures the text and draws every glyph it has an image for. Nothing off the screen is ever seen, so all of that drawing is wasted. I will let textout take an optional rectangle for the visible part of the canvas, defaulting to none so that existing callers keep their behaviour. It skips any glyph whose scaled box lies wholly outside that rectangle, but still advances the pen. drawtext passes the screen rectangle in.

The test must be "wholly outside", with edges that only touch counting as outside, so that glyphs partly on screen still draw. For game fonts I can also return early when the whole row is above or below the screen. I can stop at the right edge, but only when no glyph width plus spacing is negative, since otherwise the pen could move back onto the screen. Centred or right-aligned text still has to be measured before x is adjusted. A test should check that text running partly off each edge draws the same as before. It should also cover a font whose pen can move back.